Minimizing from deck A minimizes all the shown application windows, but restoring deck A from the task bar brings back only deck A. The other windows stay minimized. Restoring the main window should bring back every window that the minimize took down. Windows that were hidden before, or minimized on their own, should stay as they were.

PlacedWindow today reads its placement when it is shown and handles close. It does nothing when its window state changes. Minimizing the whole application walks the visible top-level widgets and sets the minimized flag on each. That walk is now moving into a shared minimizeApplication in ApplicationMinimize, which WindowPlacementStore and Deck will call. When the task bar restores the main window, nothing puts the others back. I am adding a changeEvent override. It first calls QWidget::changeEvent. Then, only for the main window (m_placement.isMainWindow()), it checks a WindowStateChange event: if the old state was minimized and the window is no longer minimized, it calls restoreApplication.

Doing this in PlacedWindow rather than in Deck makes it apply wherever the main window is restored, whatever the reason. restoreApplication must restore only the windows that minimizeApplication took down. A window hidden before the minimize stays hidden. Deck B minimized on its own stays minimized through a later minimize and restore of deck A. The test should pin down both of these cases, and also that every shown window comes back visible.